The chord diagram window has three problems. After an instrument switch, its first page of voicings is read for a grid of one row of five. The grid then measured for the canvas is larger, for example two rows of five, so the page stays half empty. The page label ("1 - 10 of 57") can grow past the space it was placed in while it read "0" and run into the Click & Play box. Toolbar commands whose window or image service is missing in this build are still offered as if they worked. All three should be fixed: the first page fills the new grid, the label ends before the box, and unavailable commands are disabled with a tooltip that says they are not available in this version.

In DisplayChords, when the voicing set is complete, the window calls CalcDiagramLayout. That call can change d.DiagramRows and d.DiagramCols to suit the canvas. The page itself was already read by LoadVoicingPage using whatever grid the last layout left behind. After an instrument switch that grid is one row of five. So when the layout settles on two rows of five, DiagramCellTable and the scratch file hold only the first five voicings, and VScroll1 still steps by the old page size.

The narrowest fix is to note rows times cols before CalcDiagramLayout runs and compare it with the product afterwards. If the product differs, I set VScroll1's page step to the new cell count and its single step to the column count, then call LoadVoicingPage again. Another option is to force a layout before any page is read, but that would mean reordering the whole display path. Re-reading only when the grid actually changes costs nothing in the usual case. The incomplete branch, which searches for the best cell height, has a different structure, and I am leaving it alone.

The label overlap comes from LoadVoicingPage calling Label24->adjustSize(). That makes the label grow to the right from the position the resize rules chose when it read "0". After adjustSize I will move the label so its right edge sits twipsToPixels(120) left of chkClickPlay->x(), which is the same rule the resize code follows. This works for any text length and keeps the label's y position unchanged.

For the toolbar, Form_Load currently sets every button's tooltip from the button table with no checks. I will compute availability for each button. By default a button is available when m_ctx.hooks.ChordImageAction is set. "ORL" instead depends on hasLoader("fRevLookup"), and "OCI" depends on hasLoader("frmChordInfo"). An unavailable button is disabled and gets " (not available in this version)" appended to its tooltip, as the main window's toolbar does. This loop covers buttons 1 through 6 only. Buttons 8 to 10 are set up in a separate loop and I will not touch them.

The tests need to pin down three things. The first test fills 57 voicings with a 2×5 grid, then sets DiagramRows and DiagramCols to 1×5 to mimic an instrument switch. After DisplayChords it should see two rows, the label "1 - 10 of 57", cells 1 to 10 carrying chord indices 1 to 10 with matching scratch-file voicings, and a page step of 10. The second test places the label by hand while it reads "0", then displays chords. It checks that the label is at least as wide as its size hint and that its right edge is less than chkClickPlay->x().

For commands, one test erases the "fRevLookup" and "frmChordInfo" loaders. Buttons 1 to 3 should stay enabled, and 5 and 6 should be disabled with the suffix; the suffix check is tied to enabled state. Another test clears ChordImageAction while providing a frmChordInfo loader. Buttons 1 to 3 should be disabled and button 6 enabled. The test file needs QAction included to reach ToolbarButtons.